Writing a big object's archive to a file needs its whole byte image held in memory first, because a storing archive keeps every byte until the end. Large models should instead reach the file in pieces as they are stored, with peak memory kept bounded.

A storing archive appends everything to bytes_ and only gives it up when its owner takes it, so a large model's Store builds the entire image in memory before the cache writer can write any of it. Loading already has a Source callback and a base_ offset for bytes that have been let go. I want the store side to match. I'll let a caller register a callback and a piece size. Whenever WriteBytes leaves bytes_ at or above that size, the archive hands bytes_ to the callback and clears it. Bytes() then holds only what has not been handed on, and the caller writes that remainder at the end. Class tags are counted by mapCount_ and storedClasses_, which the flush does not touch, so back-references across pieces still resolve.

Because the check runs only when bytes are written, one piece can be larger than the threshold. The remainder is always smaller than it. The cache writer needs a WriteModel that uses this with a moderate piece size and then writes the remainder. A test should fill one archive normally and one with a small sink size, then check three things: several pieces were handed on, the remainder is under the size, and the pieces followed by the remainder equal the whole archive's bytes exactly.